Chess clocks are coming to the board. Today "take back every move after the position shown" ignores them. It works while the clocks are paused or after a flag has fallen. Each ply it rewinds leaves the clocks out of step with the game. Taking back must respect and update the clocks, as single undo does.

Today mnuActionsTakeBack_Click returns early only while a promotion is pending or the user is not reviewing an earlier position. Otherwise it asks for confirmation and calls Board1->UndoLastMove in an empty loop until PlyCount drops to the viewed ply. With clocks in the game, that leaves two gaps. Nothing stops a take-back while the clocks are paused or a flag is down. Nothing tells the clocks that a ply went away, so remaining times and whose clock runs no longer match the board.

I mirror mnuActionsUndo_Click. I add ClocksRefuse() to the early-return guard, so the refusal reason goes on the status line before the dialog appears. The loop body then calls ClockUndone() once per ply that is actually undone. One call per ply, not one after the loop, lets the clock state step back the same way single undo does. A test should take back several plies, check that the clocks match that position, and check that a paused clock blocks the take-back.